The diarization tool's `--threshold` says in its description that it must be above 0, but it accepts 0, because number options only check an inclusive range. Zero should be refused, and the help and the refusal message should state the range correctly for such options.

Today a number option carries `lowest` and `highest`, and `checkValue` accepts a parsed float when it is at least `lowest` and at most `highest`. `rangeText` always reads "a number from X to Y". The threshold is declared with `numberOption(..., 0.0, std::sqrt(2.0))`, so 0 passes. The "above 0" exists only as words in its meaning text. I want the spec itself to say that the lower end is excluded. Then the check and the help agree, and the meaning text can drop its own hint.

I'll add an `isLowestExcluded` flag to `OptionSpec` with a `numberAboveOption` helper that builds on `numberOption`. This is simpler than a general open/closed pair of flags, because nothing needs an excluded upper end. In the check I split out the parse failure first, so the comparison never dereferences an empty optional. The text becomes "a number above X and at most Y", with the unit appended as before.

Tests should cover these. The value 0 is refused with that exact message. The help line shows the new range. A threshold inside the range, such as 1.2, still diarizes.